The PNG test code does not follow the project's naming conventions. The shared helper type for byte buffers is called `Bytes`, but types should start with `T`. Function parameters across the test files (for example `picture`, `data`, `what`, `buffer`, `count`) are lower-case, where the convention is PascalCase. The tests should be brought into line: the byte type renamed throughout, parameters capitalised, and local variables left as they are. Behaviour must not change. The cost test's global `operator new` and `operator delete` overrides should follow the same parameter style.

Today the cost tests pull `pngtest::Bytes` into scope and use it for the encoded PNG buffers, for the compressed zTXt payload and in the `Load` helper signature. The write, fuzz-style and storage tests do the same. Every helper spells its parameters in lower case: `picture`, `data`, `what`, `a`/`b`, `png`, `outcome`, `offset`, `origin`. Locals such as `stream`, `text`, `packed`, `plte` and `out` are also lower case. That matches the local-variable style, so I will leave them alone.

The cause is simply drift from the project's style. Types carry a `T` prefix (`TPngBuilder`, `TSampleImage`, `TExpectedStorage`, `TMemoryStream`), but the byte alias does not. Parameters are PascalCase elsewhere in the code base, but not in these tests. I rename the alias to `TBytes` in the shared test helper, and every `using pngtest::Bytes` becomes `using pngtest::TBytes`. I considered keeping `Bytes` as a second alias, but that would keep both spellings alive indefinitely, so I switch every user in one step. The helper header itself still needs a look, to confirm it exposes `TBytes` and no longer `Bytes`.

In this file, the allocation-counting `operator new(std::size_t)` and the two `operator delete` overloads get `Size` and `Block` as parameter names. Parameter names do not affect which signature the replacement matches, so the global replacement still works. The counting into `gAllocatedBytes` and the fallback of `malloc(Size ? Size : 1)` stay exactly as they are. The local `block` inside `operator new` is a local variable, so it keeps its name. `Load` becomes `Load(TPNGObject& Picture, const TBytes& Data)` with the same body.

I also drop `const` from a few locals: `packed` in the zTXt test and `png` in the two tests below it. In the huge-header test, dropping `const` changes the width of the declaration, so the builder chain needs re-indenting to match. Nothing else in those tests moves: the 3 MiB text, the 20000 tiny tEXt chunks, the 11000 x 11000 16-bit RGBA header and the resident-memory measurement all stay identical.

Alongside this file, the same renames apply to the other tests. That covers `Save`, `ExpectSameStorage` and `WithPalette` in the write test, `TForwardOnlyStream` with its `Read` and `Seek` overrides, `CaptureStorage`, `CaptureDrawing` and the `TOutcome` members in the stream test, and `ExpectStorage` in the storage test. No new test is needed. The check is that everything compiles with no leftover `Bytes` references and that the existing PNG suites pass unchanged. The cost tests are worth running in particular, since they depend on the operator overrides still being picked up.